The per-order search can only walk an order's batches from the first to the last in one process. To spread one order across several MPI processes, each process needs to score only its own contiguous share of batches, and the coordinator needs to see each batch's best rows so it can combine the partial results. That result must match what a single-process search produces. Without this, the MPI path cannot split an order's work at all.

Today searchOrder hands out batches 0 through batch_count − 1 and always treats batch index b as the position in the order's sequence. Both unrankCombination calls use b * capacity, and the combSNP resume check compares b with previous + 1. OrderedMerge only keeps the overall top K, so a caller cannot see what each batch contributed.

I will add searchOrderRange, which takes first_batch and end_batch (a negative end_batch means run to the last batch). SharedOrder gets a first_batch field. next_batch stays relative, because OrderedMerge counts batches from zero and its window has to keep working unchanged. Each worker computes position = first_batch + b and uses it for unranking, for the count limit against total, and for the previous tracking. A batch-best sink is passed to OrderedMerge and called in mergeNow just before mergeBest, so it sees batches in order on the merging thread. It has to run before the merge because mergeBest may consume `best`.

Edge cases: the worker's state starts as "not started", which is correct only at position 0. A range that starts later must therefore unrank position * capacity − 1 even for its first batch, and comparing position with previous = −1 forces that. searchOrder should become the range version run over the whole order. Tests should check that ranges split at arbitrary batch boundaries merge back to exactly the full-run result, and that the sink receives every batch once, in order.